The X11 shell-show tests repeat the same few lines all over. Nearly every test starts a show and then waits for the first picture, attaching the trace and output by hand. The "press Delete, wait for the nth erase record, read the marked path" sequence is also written out in full here and again in the Wine tests. On top of that, each test file keeps its own list of using-declarations for the same desktop names. I want these tests shorter and more uniform. They should keep the same checks and still report the trace and output whenever a show fails to start.

Right now every ShellShow test that needs a running show calls show.start() and then ASSERT_TRUE(show.wait_draws(1)) with show.trace() and show.output() streamed into the failure message. That pair shows up in the small-mode test, twice in the uncovered-window test, and in the history, delete, termination-signal, mouse, samples-screenshot and held-Right tests. The delete test also sends Delete with show.key, waits for the first and then the second "erase <" record with wait_count, and reads show.marked(). The Wine recycle-bin test does exactly the same steps. Meanwhile each file opens with the same using-declarations for kHeight, kWidth, Rgb and Shot, and two of them add wait_until as a fifth.

Each of these is its own small piece of duplication. For starting a show, I'm adding a local helper in this file that returns ::testing::AssertionResult. That lets the call site stay a one-liner, ASSERT_TRUE(started(show)), while the failure text keeps the trace and output: the helper puts "no picture drawn" ahead of them in the AssertionFailure message. I prefer this to a void helper that calls ASSERT internally. An ASSERT inside a helper only returns from the helper, so the test would keep going after the failure. The AssertionResult form keeps the abort in the test body, which is where it belongs. The helper stays in this file's anonymous namespace rather than the shared desktop header because it depends on this file's Show and its output(). The Wine Show only streams trace() after the wait, so it probably wouldn't fit as-is.

The Delete-and-mark sequence is common to both platforms and only needs the Program interface (key, wait_count, marked, trace), so it goes into the desktop namespace as mark(const Program&, int n). It can't return an AssertionResult because callers want the path. So when the key or the record fails to arrive, it calls ADD_FAILURE with the trace and returns an empty string. That's the one edge case worth checking. In the delete test, the empty string then meets ASSERT_EQ(show.drawn().back(), first) for the first mark, which should stop the test. For the second mark, EXPECT_TRUE(test::exists(second)) would fail instead. Either way the non-fatal failure is already on record, so nothing slips through as a pass. The nth-record wait still counts "erase <" records cumulatively, so the 1 and 2 arguments match what the tests wait for now.

For the names, I'm adding a desktop::names namespace to the shared header that re-exports those five identifiers. Each test file then says using namespace desktop::names. This is narrower than using namespace desktop, which would pull in Program, Show-like types and helpers and could clash with wine::Show or the local Show class. A file that doesn't use wait_until gets it anyway, which is harmless.

Other files have to move together: the Wine test files switch to the names namespace and to desktop::mark, and the desktop source gains mark's definition. While I'm in the header, the six hand-written deleted copy operations on XServer, Shot and Program can become private inheritance from test::NoCopy. That needs TestSupport.h included there. It's worth checking that NoCopy really deletes both copy members so nothing starts copying by accident.

No new behaviour needs testing. What matters is that every rewritten test still passes under Xvfb, and that a show which never draws still fails at the start with its trace and output. The failure paths keep their diagnostics, so a forced failure, for example a folder with no pictures, should print "no picture drawn" followed by the trace.